The archive's reading chart takes its unit from whichever record happens to be first in the selection, unless a reading filter is on. A tester whose readings are mostly in mg/L can therefore be charted in %BAC, showing only a handful of points. The operator also cannot choose the unit, and the chart does not say which tester it shows. The chart should default to the selection's most common unit, and a unit the operator picks should stay picked across selections. An active reading filter's unit should govern instead. The title should name the unit and the tester (or "all testers"), including in a saved PDF.

Today `TFormArchive::LoadChart` hands `FChart->Load` the location, the query and the records. It adds an optional unit, which is the text of `ComboBox3` when `CheckBox3` is checked, and a fallback unit read from cell 3 of `Records->Record(0)`. So without a reading filter, the unit depends entirely on the sort order of the selection. The first record decides, even when it is an outlier. Nothing reaches the chart about which tester is selected, so its heading cannot name the selection.

I want the form to stop guessing the unit. Picking the first record's unit at the call site cannot be patched into "most common". That needs a pass over all records, and the chart already holds them. The chart, together with a unit picker beside it, is the natural owner of that decision. It should count units, default to the most frequent one, and keep an operator's choice until a reading filter forces the filter's unit. In that case the picker should be disabled, because the filter already names the unit. The form then only has to pass the records and the selected tester's serial number. I will add a small `SelectedSerial` helper that walks `FTesters` for the entry whose id matches `FTesterId` and returns an empty string when no tester is selected. The empty string means "all testers" in the title. Where the chart's input types live also moves, so includes such as the one in the tester list need updating. The rest of the include graph probably needs a look too.

There are a few edge cases. Points should include only readings in the chosen unit. The period bars, however, should still count every test, so switching units does not make tests vanish from the volume view. A picked unit must survive a change of tester, including a change to "all testers". When the filter is active, the subheading should state the date span, the reading range with its unit, and the test-result filter. Saving the chart as a PDF must carry the heading and subheading into the document, not just draw the plot.

For the test, the fixture needs a tester whose readings are mostly mg/L. I will take 200 records and rewrite the reading of four in every five as an mg/L value, stored under serial SN9990001. That raises the all-testers count in the existing display-style test from 7,800 to 8,000. It also adds a row to the tester list, and the new tester lands at index 13.

The new test should pin down these behaviours. Selecting that tester gives unit mg/L in both the chart and the picker. The point count should equal the number of mg/L readings, which I will assert to be over 150 so the case stays meaningful. The month bars should sum to 200 tests, and the heading should read "Readings in mg/L, SN9990001". Switching to tester 1 gives %BAC and SN4711000. Picking mg/L and then selecting all testers should keep mg/L, with the heading "Readings in mg/L, all testers".

Then I will turn on a %BAC reading filter, a February-to-June date range and the FAIL result filter. The unit should become %BAC and the picker should be disabled. The subheading should begin with the dates, the reading range 0.000 to 0.500 %BAC and "Test Result FAIL", and every point should be a failure. Finally I will save the chart to a PDF through the save button and extract its text with pdftotext. The output should contain the heading and the filter wording, so the exported title is verified rather than assumed. No warning text should be raised along the way.